When one PostScript generator instance prints several documents, state from the previous document leaks into the next. The flag saying application data came first survives DocumentEnd and JobAbort, and the page count is not reset at DocumentStart. As a result, the next document's first page is not treated as a first page. Application pass-through output also bypasses the sink's error latching. Each document should start clean, and pass-through write failures should be reported like any other write.

Today DocumentEnd and JobAbort reset only streamMode_. applicationDataFirst_ keeps whatever the last document set, and pageCount_ counts on from earlier documents because DocumentStart never zeroes it. Anything keyed on the first page or on application data coming first then misbehaves for the second document. I'll put both stream resets in one helper declared beside SwitchStreamMode and call it from both DocumentEnd and JobAbort, so the two paths can't drift apart again. In DocumentEnd I call it before the channel is closed. DocumentStart gets pageCount_ = 0, and the member comment should say it counts pages of the document.

In PassThrough with applicationMode_ set, the bytes go to the channel directly, and the channel's status is returned outside the sink. I'll route them through the sink's Write instead, so a refusal latches and the rest of the job is dropped, and return TakeStatus(). I'll also guard the graphics-state lookup against null. In PageStart, SetTransform's result should go through GOutputSink::Relatched rather than an ad hoc overwrite. Tests should run two documents on one instance, check that the second document's first page is handled as first, and check that a failing channel write during pass-through latches and is reported.